When the dialog is re-laid out for a new screen orientation, a picture static whose template gives it an icon by resource number should show that icon again. The headless surface that tests run against has to support this too, and record which icon a control was given, so tests can check it.

The surface interface is gaining a call that gives a static control an icon or bitmap resource by number. It returns false, leaving the control unchanged, when the resource or the control is missing. The relayout code probably calls it while restoring control content from the template. Right now CHeadlessSurface only has SetControlPicture, which stores a PictureHandle. It has no way to show or record a resource image. I could decode the icon bytes into a PictureHandle the way the Qt surface does with XPM. But the headless surface only needs to be observable, so I'll store the resource id in a new imageResource field on HeadlessControl instead. That field defaults to 0.

The program has icons among its resources but no bitmaps. So the Bitmap kind always returns false, and so does an icon id for which FindResource gives empty bytes. An unknown control returns false too. Unlike the Qt version, the headless one doesn't check the control's kind, and it leaves the picture field alone. The header needs the override declared. Tests should pin down that a known icon is recorded and returns true. They should also check that a missing icon, the Bitmap kind, or an unknown control returns false and leaves imageResource unchanged.